Selection (mask) history on the current step is always kept in memory, so a long run of large selection changes keeps growing memory however often the swap walk runs. Those patches should go to swap files as well, and undo and redo of selection changes should still restore the right masks without making the change itself wait on disk.

When the swap walk reaches a step that stays in memory, it skips it completely, so the mask history under the current step never goes to files. The other changes now let that history save its patches, keeping only mask step 0, the mask in use, in memory. That means a mask undo or redo may need a patch that lives only in a file. Today `Undo` and `Redo` read back ahead of time only for whole steps, through `ReadBack(steps[index ∓ 1])`. A mask step reads nothing first, so the file read would happen inside the `WriteLock` on `stateMutex_`.

I will mirror the whole-step path. Before taking the lock, I ask the current `MaskUndo` to load the patch that the coming undo or redo applies, using `ReadBackNext(true/false)`. That call checks its own bounds: it never touches step 0 and stays quiet past the ends. A cleared mask leaves an empty patch with no file, so loading it has to be harmless. `ReadBack` itself does not fit, because it works on top-level steps.

A test should check that only the picture and the current mask stay in memory, and that there is one file per patch that holds pixels. It should check that a second walk writes nothing new, and that a full undo/redo round trip and a reloaded session give back every mask exactly.